The Linux fork tracker still declares process ids with the Windows type DWORD, which it gets from a shared platform types header. The Linux code should speak in plain Qt fixed-width integers and stop depending on Windows-flavoured aliases. That keeps the Linux process sources self-contained and consistent with their neighbours.

Today the fork tracker header pulls in "platform/KvPlatformTypes.h" only so it can spell ids as DWORD. That shows up in forked, take, takeOverdue, the Child struct's parentId, and the key of the m_children hash. The other Linux sources that feed it, the /proc polling source, the connector source and the hold records, are moving to quint32 for process ids. If the tracker alone keeps DWORD, its API mixes vocabularies. It also keeps the shared types header as a dependency for no real reason. I considered keeping a local typedef, but quint32 from <QtGlobal> is what the neighbouring code is moving to and needs nothing extra.

The swap is mechanical: DWORD is a 32-bit unsigned value, so quint32 keeps the same width. The implementation file changes in step, including the intermediate list of age/pair entries in takeOverdue. Behaviour should not move, so existing tests ought to pass unchanged. They should still pin down that take returns false for an unknown child. They should also check that children come back only once graceMilliseconds has elapsed, and that takeOverdue returns them oldest first. Callers passing quint32 ids should compile without casts.